Each AC Huffman table currently carries a 2048-entry skip array inside the table struct, whether or not anything uses it. The skip entries also resolve at most two symbols at a time, and they are built even for regions of images that are too small to repay the cost. The wanted outcome is leaner tables and faster DC-only decoding of large images at 1/8 scale. Skip data should exist only when it is actually needed and should never go stale.

At present each HuffDecodeTable embeds `skip[1 << JPEG_HUFF_SKIP_BITS]` (11 bits), plus a `skip_ready` flag. The block decoder reads this inline whenever `kKeepAc` is false and the flag is set. That ties a sizeable array to every Huffman table, including DC and small-image tables. It also means the state lives on the table itself, so a redefined table has to remember to clear the flag. The scan setup builds the entries from 1 << 18 pixels up, and it does so for region pass-over as well. I want to move the skip data out of the table into a codec-owned `skip_tables` pointer on JPEG_PROPERTIES, allocated lazily and freed by jpeg_free. In its place the table keeps only a nonzero `generation` stamped on each build, so a cached skip table is rebuilt whenever its slot's generation no longer matches.

Once the skip data is off the struct, I can widen the index to 13 bits and let an entry cover up to three symbols. The block decoder then takes the skip pointer as a parameter, carried through SequentialBlock and the Scan's per-component array. I'm also raising the threshold to 1 << 20 pixels and dropping region pass-over, because building a table costs roughly 45 microseconds. A failed allocation just means decoding proceeds without a skip table. Some things still need a look: that the table builder sets a fresh nonzero generation, that jpeg_free releases the pointer, and that progressive scans still get null. Tests should pin down that DC-only output is identical with and without skip tables, including after a DHT redefinition mid-stream.